The song being created lives in one process-wide object that every creation screen reads and writes, so two songs begun one after another, or a test and the screens it drives, share and overwrite each other's lines. The lyric editor should work on the song of the creation flow it belongs to. The lines it hands on after a passing next step should belong to that song, so typing afterwards leaves them alone. A failing step should hand on nothing, and the song's joined lyric text should always match its lines.

Today the lyric editor tests reach the song through a free `state()` that returns `QVSongCreateHelper::shared()`, and `SetUp` has to call `state().clear()` so one case does not see the last one's lines. The editor reads the same singleton. `editLyrics` is a plain public vector, and `editLyric` is a separate optional that the editor fills only when `nextStep` passes. The tests check that it stays empty on failure and that `state().editLyrics` holds the very line objects the editor holds.

That shape causes the trouble. A process-wide song means every flow shares one set of lines. The stored joined text can drift from the lines it was made from. And since the song and the editor hold the same line objects, whatever the user types after moving on still changes what was handed on. I want the creation flow to own its song. The editor should be told which flow it serves, and the song should keep its lines behind a setter, with the joined text worked out from those lines. The song type also moves next to the flow, under `creation/`, instead of `making/`.

The editor's constructor already takes a synthesizer and a preview timeout, and the picker test builds it directly, so I will not add a third argument. I will hand the flow in with a setter after construction, before the push. The picker case matters here: the tune or singer can reach the song only after the editor is pushed, and the draft must still belong to that pair. So the editor has to read the flow's song when it needs it, not copy it at construction. In the fixture, the flow is made once per test with `QVCreationFlow::make()`, and `state()` becomes a member that returns `flow_->state()`. The explicit clear in `SetUp` goes, because each case starts with a fresh flow. Any lambda that called the free `state()` now needs `[&]`, as the offline-download wait does. Each `state().editLyrics = …` becomes `setEditLyrics(…)`, and the reads become `editLyrics()` and `editLyric()`.

The next-step case needs the most care. I will type "你们" into the first line after opening. On a failing step, the song must still show its own earlier lines, so `editLyric()` still starts with "我们". That only holds if the editor's lines are not the song's objects. On a passing step, the song's text must be "你们唱歌吧". Then typing "唱首歌" into the last line must leave it unchanged, so handing on copies the lines. Because of that copy, the old pointer-equality check on the vectors no longer fits. I will compare the drafted words of the two sides instead.

The leaving test still expects the song's lines to empty exactly when the draft is not kept, now through `editLyrics().empty()`. The published-song case still calls `state().clear()`, as publishing does, and clear has to keep working on the flow's song.

Elsewhere, the submit screen and publish tests drop their own singleton accessors for the flow's state, and they build the flow with a download helper, the draft helper and an uploader, plus a synthesizer in the publish tests. The route for the tune picker probably becomes where a new flow starts. I still need to check that every screen after the lyric editor gets the flow it was handed. I also need to check that nothing else in the app still calls the old `shared()` song.